When the coder gets SIGTERM or SIGHUP while the Save As dialog is open and waiting for a file name, the unsaved edit is lost. Today the termination handler looks at the file, sees that a save is still in progress, and so writes nothing. Once the dialog closes and the program exits, the edit is gone.

What I want is for a termination at that point to end the dialog as if it were cancelled, then keep the edit in the file the window has open, the same way an autosave would, and give back the file's lock. No message box should be shown and nothing should be logged.

Right now the signal handler calls keepWorkAtTermination directly and then quits the event loops. That function skips AutoSaveTimer_Timer whenever g.data.fileInUse is set, but it still releases the lock. Save As keeps fileInUse set for as long as its name dialog is open. The dialog also seems to set the file's name aside during that time, so saving at that moment would write to the wrong place or not at all. The result is that the edit is never written, even though the lock is freed.

Saving inside the signal callback cannot work while the dialog is still on the stack. So I'll split termination into two steps. The first records that termination was requested and quits the event loops. The second runs after the loops have ended, when the dialog has returned as cancelled and fileInUse is clear again. The new TerminationWork holds that request: requested() from the signal, afterEventLoops() from main after app.exec() returns, through endOnTermination.afterEventLoop().

keepWorkAtTermination now returns false without doing anything, lock release included, while fileInUse is set. It returns true once it has kept the work. That lets the caller retry after the loops. The existing table test changes to match. For the "while a save runs" case, the file must stay unchanged on the first call and the lock must still be held. After fileInUse is cleared, a second call must succeed and save.

For this file, I need a hook in ScriptedDialogs that runs while a file dialog is showing, so the test can fire the termination from there. The test opens a small data file and edits one cell. It calls requested() from inside the Save As dialog and returns no name. It checks that the file is still untouched after the dialog returns. Then it calls afterEventLoops() and checks that no box was shown, the log is empty, and the lock file is gone. Reopening the file should give two rows with the edited "Z" in place. That proves the edit was saved to the file the window had open, not lost and not written under some other name.